The verify command's source file has formatting drift. The include for the image comparison header sits out of alphabetical order among the tools/ppwtool includes. A continuation argument in the CompareImage call is also over-indented. Both should be tidied so the file matches the project's formatting and stays clean under the formatter.

The file includes its own headers under tools/ppwtool. Everything there is alphabetical except image_comparison.h, which comes first, ahead of arguments.h. It belongs between exit_codes.h and package_summary.h. Inside RunVerify, the CompareImage call wraps its arguments across two lines. The second line, which passes the project's CountedSource and the password, is indented much further than the column where the first argument starts. A formatter probably flags both issues, or rewrites them.

I'll move the include into sorted position and realign the continuation with the first argument after the opening parenthesis. Neither touches behaviour. The sources passed, the phase text, the total of twice payloadBytesPresent, and the later check on comparison all stay as they are. Moving a header could in principle expose a missing transitive include. Still, it is probably worth building once to confirm the file compiles with the new order. There is no behaviour here for a test to pin down. Keeping it clean under the formatter is the only check that matters.